The preload libraries the tests inject into embedgen each find the C library's own version of a function they wrap by hand-rolled lookups, and each does it differently. One file has a template that takes a pointer type, another has one that takes a function type, and several repeat a type alias and a cast inline. This makes the shims harder to read side by side, and any fix to the lookup has to be made in every copy. I want one shared way to get the next definition of a named function, used by every shim, with no change to what any shim does.

Today this shim, which makes names resolve as a case-insensitive file system would, wraps lstat, stat, faccessat, fopen, fopen64, open, open64 and rename. Each wrapper fetches the underlying function through a local template, real, which calls dlsym with RTLD_NEXT and casts the result to the pointer type given as its parameter, such as int (*)(const char*, struct stat*). The helper exists also calls the next lstat directly, so that probing for a file doesn't recurse into our own wrapper. The other shims do the same job in other ways. The descriptor-checking shim has a template, next, that takes a function type and returns a pointer to it. The close, readdir, getdents64 and inotify shims each write out a using alias and a reinterpret_cast inline. None of them differ in intent, only in spelling.

My plan is a small shared header, next_function.h, with one template, nextFunction. It takes the function's type, not a pointer type, so call sites read as int(const char*, struct stat*) and look like the declarations they wrap. I'm choosing the function-type form that next already uses over the pointer-type form of real. It reads more clearly, and it handles variadic signatures like int(const char*, int, ...) without extra parentheses. The name must be a runtime argument, not a template parameter, because the link-swap shim's openAfterTheSwap receives the symbol name as a const char* and serves both open and open64 through it. Every shim then drops its direct include of dlfcn.h and includes the new header, whose job it is to pull that in.

I'll leave each shim's caching as it is. Here the lookup still happens on every call. The close, fclose, readdir and getdents64 shims keep their static const locals. The inotify shim keeps looking up on each call. Changing when lookups happen is a separate question, and mixing it in would make this step harder to check. The same goes for the open wrappers, which still read the mode with va_arg only when O_CREAT is set and pass it on as a third argument. The rename wrapper still unlinks a differently cased target before the real rename. Only the expression that produces the callable changes. The faccessat call gets longer and will wrap across two lines under the formatter.

Beyond the shims themselves, the build rules that compile each preload library need to find the header. I still need to check whether they already add the shims' folder to the include path or whether each target needs it. I also need to make sure that no shim I'm not touching keeps its own copy of the lookup. Otherwise the inconsistency remains in one place and the point of the exercise is lost.

Since behaviour should be identical, the test is the existing suite. Every preload library must still build and load, and the tests that inject them must pass as before. The case-folding test exercises lstat, stat, faccessat, fopen and rename through this file. The descriptor test covers the variadic open family and opendir. The link-swap test covers the runtime symbol name. A failed build or a missing symbol at load time in any of these is what a mistake in the shared header would show up as.